The hostile-window test waits a fixed 60 seconds for the conversion's closing message box. On a busy machine a conversion can legitimately run longer, so the test reports that nothing happened when the run was merely slow. The wait should follow the worker's real conversion time limit.

Right now, after clicking Form1->Button3, the test calls answers.waitForMsgBoxes(before + 1, 60000). If that times out it returns RunEnd::Nothing. The 60000 is an arbitrary guess at how long a conversion takes. The real guarantee is different: the isolated worker enforces its own conversion time limit, so every run ends with a message box within that limit. When the machine is loaded, a conversion that is still within the limit can pass 60 seconds, and the test then fails for no real reason.

Raising the number by hand would only move the same flaw. I'll tie the wait to the worker's own limit by including engine/isolation/WorkerLanes.h and waiting kavenra::isolation::kConversionLimitMs plus a 60000 margin for message-box delivery. The bound then matters only for a run that truly never ends. If the worker limit changes, the test follows it automatically. The checks on the last box stay as they are: Texto_redimension2 means completed, and otherwise the text must start with Texto_fallo1 with shownKind 1. I'll add a comment explaining that the wait is for the run's guaranteed end, not a performance budget.